In a long hand history the strategy window reads every recorded mistake before it can mark the lines the player misses most, so opening or refreshing it gets slow. It should sort only the recent mistakes by kind, and say so when older ones are left out.

Today `StrategyWindow::refresh` calls `m_history.mistakes()` with no arguments. That probably means every session, and it pulls every mistake row into `m_handsMissed` before `fill` groups them by kind. The cost grows with the whole history. Recent play is also the better guide to what the player gets wrong now. So I will ask for all sessions (0) but cap the read at `MistakesSortedByKind`, a shared constant that the review can use too. For this, `HandHistory::mistakes` gains a limit, binds it as a parameter and orders by id descending, so the rows kept are the newest. The comment above it still says rows come costliest first, and that needs a look. Every other caller of `mistakes` also needs checking for the new parameter.

The heading in `fill` must stay honest. When fewer rows than the cap come back, it keeps the old wording. At or above the cap, it says "Your last %1 mistakes". A history holding exactly the cap gets the "last" wording too, which is still true. The empty case is unchanged. A test should check three things: more mistakes than the cap yields only the newest ones, the heading switches at the cap, and a short history keeps the original text.